Reading a MIDI file into the list walks the whole image twice for the song, and then the density analysis walks it twice more on its own. The second pair of walks is wasted work on large files. The density curve should be computed during the reader's own passes when the input is read as-is. The points, maximum and average must be exactly what the standalone analysis would give. Where the reader cannot match that, such as a track cut short at its end-of-track event, it should fall back to the full analysis.

Today CSmfTimedEventList::AnalyseDensity does everything internally. It clears its state, opens a CSmfMultiTrackWalk, and walks the meta and SysEx events with the private FindFirstTempos, which keeps its found flags in locals, until both first tempos are known. It then sets the per-tick length and the two windows, rewinds, counts every event, and calls the private Finish. No outside caller can feed it events, so the reader cannot share its walks.

I plan to split that body into public steps that follow the walk order. Begin takes the division and window. FirstTempos returns true once both the FF 51 and the 7D 10 tempo are seen, and the found flags move into members so they persist between calls. Start comes next, then Count, which forwards to CountEvent and throws just as the analysis does, then Finish, which becomes public. AnalyseDensity itself becomes a thin wrapper over these steps, so both routes share one code path instead of a second copy that could drift.

Start takes an optional end tick so the reader can pass its last end-of-track tick. The points vector then gets reserved up front, at two points per window from the first tempo plus a small margin, capped at kMaxReservedPoints. This keeps it from growing in steps among the reader's own allocations. A later tempo change can only leave the guess short or unused, never wrong.

On the reader side there are edge cases. A track stopped early at its FF 2F is not read to its end, while the analysis reads past it, so that case must fall back. A throw from Count must leave the song readable and only mark the density unknown. A test should compare the read's points against the standalone analysis across these cases: tempo changes, division 0, a note past the last allowed time, and events behind an end of track.